When Layer III audio is decoded to two output channels through two synthesis filters, each channel's whole granule is written to the output buffer on its own. I want the two channels written together as interleaved pairs, with the PCM output left unchanged.

Today `PutGranule` picks a filter by output channel, copies each of the 18 rows into `filter.Input()` and calls `CalculatePcmSamples(out_)`. So the first channel's 18 rows reach `out_` before any of the second channel's. To pair them, I need to hold the first channel's PCM until the second channel's granule arrives. I keep it in an aligned `int16_t` buffer of 18 by 32, plus a flag, as members of the decoder. Then I append each 32-sample run with the matching run of the second channel, a row at a time.

I only pair when `second_` exists, `out_` has two channels, and the filters map to channels 0 and 1. Otherwise the old direct path stays. The second channel may never come, for example when the selector picks one channel or decoding fails partway. So pending runs are flushed as single-channel runs after `DecodeFrame`, and also before a new first-channel granule. A second-channel granule with nothing pending goes straight to `out_`. `Reset` must clear the flag.

Other pieces still need a check or addition. `SynthesisFilter` needs `CalculatePcmSamples` overloads that take a row and write either to `out_` or to a plain buffer, plus `Channel()`. `OutputBuffer` needs `Channels`, `AppendPairs` and `AppendRun`.

A test should compare stereo PCM before and after for every selector value. It should also cover a frame that fails after the first channel's granule.